When listing changed files, every target file is first checked for existence and then opened again to sum its bytes, which repeats work for each file. I want the comparison to do fewer look-ups per file and still report a file as changed when the target is missing or its byte sum differs.

Today ByteSum opens the file, adds up its bytes in blocks, and returns 0 if it cannot open it. That 0 looks the same as a real sum of 0, so a caller cannot tell "could not open" from "empty or zero-sum file". Because of that, ListChangedFiles calls TargetExists before every comparison. I plan to add OpenedByteSum, which writes the sum to an out parameter and returns false only when CreateFileW fails. ByteSum stays as a thin wrapper, so its result and its 0-on-failure behaviour do not change for other callers. I also need to declare the new function in the header.

In ListChangedFiles, a target that opens clearly exists, so I compare its sum with the source's sum directly. Only when the open fails do I fall back to TargetExists. If the target exists but cannot be opened, the current rule is kept: compare the source sum against 0. Tests should cover a missing target, an identical target, a target with a different sum, and a zero-sum file on both sides.